Installing the mnemora binary from a URL uses its own write-to-temp-and-rename code, separate from the project's shared atomic file replacement. Its temporary file has a different naming pattern, is opened without close-on-exec, and the folder is never synced after the rename. The install should use the same replacement behaviour as the rest of the project. It must keep what it guarantees today: the executable always ends up 0755, a symlink at the target is replaced rather than written through, and failures still read "Failed to write binary", "Failed to set permissions" or "Failed to swap binary".

Today install_binary_from_url takes g_install_mutex and calls mkstemp on target plus ".tmp.XXXXXX". It writes the body with a local write_all loop, fsyncs, and fchmods to 0755. It then closes and renames over the target, unlinking the temp file on each failure path. It never syncs the containing folder, and the descriptor is opened without O_CLOEXEC. The shared platform code is now growing a richer replace_file. That function creates hidden ".name.tmp-XXXXXX" files beside the target, takes a lock on them, has a helper that syncs the folder after the rename, and reports which step failed. The updater's replace_executable is moving onto it too. Keeping a third copy here would leave the binary install with different names for leftover temp files and weaker durability.

I'll call platform::replace_file with new_mode 0755, keep_mode false, follow_links false and refuse_read_only false. This keeps today's semantics. The mode is always 0755 regardless of the old file. rename already replaces a link rather than its destination. Nothing checks for a read-only target today, so the call shouldn't start refusing one. The mutex stays, because two concurrent installs still share one target. I'll map the error's step back onto the existing prefixes: write gives "Failed to write binary: ", mode gives "Failed to set permissions: ", and anything else counts as the swap. Then os_fail, write_all, and the fcntl, sys/stat, unistd and cerrno includes can all go.

One thing to check is which step replace_file reports for a failed fsync. The current code reports it under "write", and I'd like that to hold. Tests should pin down several things: a symlinked target is replaced by a regular 0755 file and its old destination is left untouched, no temp entries remain in the bin folder afterwards, and a failing install still carries the matching prefix. Pointing the target at a directory would exercise the write step.